SeparatorOf and BackupPathOf are private to the file that runs import-students and export, so other commands cannot use them. The new import-grades command needs the same handling of --separator, and writing a gradebook from it should keep the previous file as "class.Backup.gbd", just as the editor does. The behaviour should be the same everywhere and should not be copied into each command.

Right now SeparatorOf, which turns "," / "comma", ";" and "\t" / "tab" into a character and throws a TUsageError otherwise, sits inside the anonymous namespace. So does BackupPathOf, which turns "class.gbd" into "class.Backup.gbd" by putting ".Backup" between stem and extension. Neither is visible outside this file. The shared header is about to declare both in namespace tq, next to FindStudent, FindGrade, WriteReportPerStudent and SafeFileStem, because import-grades parses the same --separator option and writes a book that needs the same backup. If I left them in the anonymous namespace, any other file that calls them would get an undefined reference at link time. Copying them instead would let the separator rules or backup naming drift apart between commands.

So I am moving both functions ahead of the anonymous namespace, keeping their bodies unchanged and keeping the comment on BackupPathOf. The namespace now opens just after them and still holds kNameWidth, kPathWidth, kExportNames, ColumnsOf and Shown. That way nothing else gets external linkage. Their behaviour stays the same, so import-students and export keep working unchanged. Tests should pin down that "comma", "tab" and ";" map correctly and that an unknown value throws the same message. They should also check that BackupPathOf gives "class.Backup.gbd" for "class.gbd", and probably cover a path with directories and a name with no extension. I still need to check whether ColumnsOf must become shared for import-grades' --columns too.